Several lines in the period profile helpers are wider than the project's line length. The formatter now wraps code at a narrower column, so these lines need re-wrapping to match the formatted style. Behaviour must not change, and the results should stay readable and diff cleanly.

In profileValue, the conn.open call breaks its argument list across two lines under the old column width. In writeStoredStartPeriod, the fallback insert into t_systemprofile has a literal that overruns the new limit once indented inside the for loop and the if. Other files are getting the same re-wrap: constructors, long conn.execute calls and settings setters. This looks like a mechanical pass to apply a narrower column limit evenly across the project, not a hand edit of this one file.

I let the formatter choose the breaks. The call moves to its own continuation line after the `=`, or the call is split after the opening parenthesis. I do not split the SQL string literals here, because breaking the text is more invasive and no longer needed. The SQL text, bound parameters and the update-then-insert fallback stay exactly the same, so no test changes. The only checks needed are that the formatter leaves the file unchanged on a second run and that the existing profile read/write tests still pass.